The C++ sources and tests have drifted from the project's formatting style. Some trailing comments are padded to different columns, some continuation lines sit a column off, some lines run over the column limit, and a loop body in the group-means test is not indented under its loop. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is formatting only. In the group-means file, the comment after `step` in `Group` has one extra space before it, unlike its neighbours. The continuation line of `scattered_means`'s parameters is one column short of the opening parenthesis. The `VELTO_GROUP_MEANS` macro is split over two lines with aligned backslashes, but it fits on one line. The same issues appear elsewhere: over-wide trailing-comment padding in `BandCheck` and `SetStatistics`, a `padded_curve_limits` declaration that fits on one line, an over-long loop in `digitize_second_axis`, and test calls that run past the limit. I'll let the formatter's rules decide each layout instead of hand-aligning, so future runs produce no churn. The macro's body is joined onto one line, and `VELTO_DIGITIZE` gets re-wrapped with backslashes realigned to the new longest line.

The riskiest spot is the thread loop in the group-means test, where the body sits at the same indent as the `for`. Re-indenting it must not move any braces or change scope, so the `EXPECT` checks still run once per thread count. Nothing semantic should change: template instantiations, signatures and test expectations stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.